A staged scan reads file contents in several rounds. Today every round starts a fresh set of reader threads, and each thread builds its own hasher, ring and buffers, then throws them away when the round ends. The same readers, set up once, should serve every round of a scan, so repeated reading stages stop paying that setup cost.

Today Read calls RunHashJobs with settings.Threads. For every call it spawns min(threads, jobs) threads running Work, and each Work builds a ContentHasher on its own stack and joins at the end. AnalyseScan can reach Read several times, in AnalyseStaged at least, so hasher setup and thread creation probably repeat per stage. Rather than a process-wide pool, I'd make one pool whose life is the scan. AnalyseScan constructs it from settings.Threads, copies the settings, and passes it down through a new Readers pointer. Read then runs its jobs on that pool. Because the pool lives on AnalyseScan's stack, its destructor stops and joins the workers on every return path, cancel included. The caller's settings stay untouched.

The worker count is now fixed at max(1, Threads) rather than capped by the job count. So the Take clamp divides by that fixed count, and a round with few jobs may leave workers idle. Since a hasher now outlives a round, Work has to clear its byte counter and release held folders at the end of a round. Otherwise it would keep folders open between stages and point at a stale counter. Readers is null unless set by AnalyseScan, so any other caller of these analysis paths needs a look. Tests should pin down several staged rounds on one pool giving the same signatures and bytesRead as before, plus cancelling mid-round and an empty job list.